The document's settings are taken from the document, given back to it and compared through three separate hand-written lists of the same thirty-odd members, so adding a setting means editing all three and one is easily missed. Equality is also inconsistent for real numbers: only the sound velocity is compared by its bits, while every other real uses ordinary equality. A NaN value therefore makes settings unequal to an identical copy, and 0 and -0 count as the same although they differ in the saved file. Make all three agree on one member list and compare every real by its bits.

Today `DocSettings::Of` copies each plain member from the `CVKDoc` into a fresh `DocSettings`, and `ApplyTo` copies the same members back, each as its own line. `operator==` then repeats the list once more as a long chain of `&&`. Besides the list, the three functions handle `Control` and `StatusText` specially: `Of` copies both, `ApplyTo` writes back only `Control`, and equality checks `Control` point by point with `memcmp` over `ClsqData` after checking the point count and `CentralMeridian`. Nothing ties the three lists together except care, and the equality chain is the hardest of the three to read and check against the others.

The real problem is in equality. `SoundVelocity` alone among the plain members is compared with `memcmp`; the other plain members use `==`. Whatever members are floating point (probably the offsets, limits and the time and coordinate extents) then behave like IEEE values rather than like the bytes the file stores: a NaN is never equal to itself, so settings holding one compare unequal to their own copy, and a 0 against a -0 compares equal even though saving them gives different bytes. If equality is meant to answer "would this save the same", it has to look at the bits.

I want the member list written once. A small template in an anonymous namespace that takes two objects and a callable, and calls it on each pair of same-named members, works for all three uses because `CVKDoc` and `DocSettings` share the member names. `Of` passes an assigning lambda, `ApplyTo` passes one assigning the other way, and equality passes a comparing one. Generic lambdas with `auto&` let one callable cover every member type. I prefer this to a table of member pointers, because the members live in two different classes with different types, and to a macro list, which would be harder to read and debug. `Control` and `StatusText` stay outside the list, since `ApplyTo` must not write the status text and `Control` needs its per-point comparison.

Inside the comparing lambda I choose the method by type: `if constexpr` on `std::is_floating_point_v` of the decayed type of the argument, which needs `<type_traits>`. Reals go through `memcmp` of `sizeof a` bytes; everything else keeps `==`. Decaying matters because the parameter is a const reference, and the trait would be false for a reference type. One edge to keep in mind: a member that is a container or struct holding reals, such as `Colours` or `ImportedFiles` if they hold any, still uses its own `==`, so the bitwise rule reaches only scalar reals. The result is gathered into a `same` flag, starting from the `StatusText` comparison, which loses the early exit of `&&`, but the list is short and the cost does not matter.

The list order is kept as it was, and the `Control` check moves to the top as plain early returns. Nothing outside this file should need to change, though any other place that lists the settings members by hand probably deserves a look so it does not drift from the new single list.

A test should check that settings holding a NaN in a real member equal a copy of themselves, that changing a real from 0 to -0 makes them unequal, and that `SoundVelocity` behaves as before. It should also check that `Of` followed by `ApplyTo` round-trips every member, that changing any single listed member makes `operator==` fail, and that `ApplyTo` leaves the document's `StatusText` untouched.